The pad dialog and its message boxes can get lost on a Linux desktop. If the window manager iconifies or maximises them, or the cashier program's window covers them, there is no taskbar to bring them back, and the caller just waits until its time-out. A short message box also cuts off its own title in the title bar. If the process exits while a dialog is open, the call can end with no clear result. The dialog and its boxes should stay on top and stay visible. They should never be iconified or maximised, should show their whole title, and should report a fault when the dialog's loop ends from outside.

Today CSignPadDialog sets Dialog, title, system menu, close button and fixed-size flags, and nothing else. It does not ask to stay on top. MessageBox builds a plain QMessageBox parented to the dialog. On a kiosk-like X desktop the window manager is free to iconify either window, and with no taskbar the user has nothing to click to get it back. The host call then sits in its wait until it times out. That is the main failure. The picture background is also wider than the window, and it is loaded whole even though only the window's part is ever drawn.

I want two layers of protection, because one is not enough. First, before a window is first shown, I tell the window manager what the window is. I set WindowStaysOnTopHint, force the native window with winId(), and mark it not iconifiable through a platform helper in platform/qt/windowtype.h. Creating the native handle early matters, because the manager reads the window type when the window maps. Second, some managers iconify a window no matter what it asks. For those, a small event filter watches WindowStateChange. When the state turns minimized, it queues a call that clears the minimized bit, then shows, raises and activates the window again. The call is queued rather than run inside the filter, so Qt finishes handling the state change first. The queued call checks the state again and does nothing if something else has already restored the window. I considered overriding changeEvent on the dialog, but the QMessageBox is not my class, so one filter that works on any QWidget covers both windows. Both go through one function, HoldOnScreen, called from OnInitDialog after LayoutByMode and from MessageBox just before exec.

For the dialog's own flags I add CustomizeWindowHint, so that only the flags I list apply. Close, which is the cancel, stays the only title-bar button, with no minimize or maximize. I also add WindowStaysOnTopHint here directly. For the background, I copy rect() out of the loaded picture, so the pixmap matches the window and is drawn from the top left.

The message box title is "QOVDLL". With a short text, Qt sizes the box narrower than the title bar needs. I cannot set a minimum width reliably on a QMessageBox because it resizes itself. Instead I add a spacer spanning every column of its grid layout, as wide as the bold title in the MDI title-bar font plus a fixed allowance for the icon and buttons. A qobject_cast guards against the layout not being a grid.

The process-exit work elsewhere now ends our own GUI thread's loops at exit. So exec() in DoModal can return with m_bEnded still false. In that case I record PAD_FAULT with IDOK as the modal result, so the caller gets a definite fault rather than stale state. OnDestroy still runs after this.

Tests should cover several cases on Xvfb with openbox. The window should carry the stay-on-top and type hints the manager honours, with no minimize action offered. It should be viewable again shortly after an iconify request to the manager, and also after the test iconifies it directly. The box-closing fixture now records titles and widths, so a test can check that a short message box is at least as wide as its title requires. A further test should end the loop from outside and check that the dialog reports a fault.